The dialog tests close each dialog in several ways (yes, no, close button, escape, reject, done, window close, left open), but never by pressing Return or Enter. Users do close dialogs from the keyboard this way, so the tests should cover those keys too.

Today wayOf maps each name in kWays to a function that closes a QDialog or leaves it open. It covers buttons, Escape, reject, done, close() and leaving the dialog open for the seam to close. Return and Enter are missing. They matter because what they do depends on where the focus is. A focused button or line edit may take the key itself. The dialog only sees it, and triggers its default button, if nothing else consumes it.

So I will add "return" and "enter", which send the key to d.focusWidget(), the same place a real key press lands. If no control has the focus, they fall back to the dialog. Calling done() would not test the key, and sending only to the dialog would miss what a focused control does with it. I also want a separate "return to the window" way that sends Return straight to the dialog, to exercise the default button's path. Every test driven by kWays then picks up the three new rows. Each of them should pin down the outcome each dialog gives, including any dialog where the focused control swallows the key and the seam has to close it.